The checkpoint-guard code reads the start of SQLite's shared WAL index with its own copy-and-retry loop. That loop duplicates the settled-copy logic the WAL-base code already uses for its own reads. The two should use one shared routine, so the torn-read handling is the same everywhere and is maintained in one place. Behaviour must not change.

Today walIndexStart gets the mapped index through walIndexOf. It copies kWalIndexStart bytes into an array and retries up to 100 times until the first kHeaderBytes match the next kHeaderBytes, returning nullopt if the index is unmapped or the copies never agree. The WAL-base file has an equivalent loop in a file-local template, copyWalIndex, driven by a lambda predicate. That template cannot be reached from outside its file. Rather than widen it as a template with a callable, I'll replace it with a plain non-template function, copySettledWalIndex, declared in DizEvozidizWalBaseInternal.h. It takes the buffer, the length, and the offset and byte count of the compared range; the second copy is taken to sit one 48-byte header further on. readWalIndex compares 8 bytes from offset 32, and readWalIndexSizes compares the whole header.

walIndexStart then calls it with offset 0 and kHeaderBytes. That keeps the same comparison only if kHeaderBytes is 48, which still needs checking. I also need to check that kWalIndexStart covers at least two headers. walIndexOf remains for the other readers, probably through indexWord. Tests should pin down nullopt for an unmapped index and a correct copy when the two copies agree.